Every IPC call has its whole body parsed as JSON before anything else happens. That includes its arguments, which can be tens of megabytes or deeply nested. The parse runs before the invoke key is checked and before the access rule runs, so calls that end up dropped or refused still pay for it. A body the backend cut short at its size bound is dropped without an answer, so the page never learns why. Wanted: look at the arguments only for calls that carry the right key and pass the rule. Refuse over-nested arguments and over-long requests with a readable error. String answers should also be returned faster.

Right now `handle_ipc_request` calls `nimbra::parse_json` on the whole `ipc.body`, requires an object, and looks up `key`. Only then does it check the window, classify the origin and apply the authority checks. So the full argument tree is built for every request, including ones whose key is wrong and ones the access rule refuses a moment later. `parse_json` is changing to refuse nesting deeper than `kMaxJsonDepth`. With the current order, a too-deep argument would make the whole body unreadable, and the call would be silently dropped rather than answered. The same happens to a body past the backend's bound: the backend holds only its start, the parse fails, and the page waits forever.

I want the body's shape without reading its values. So I will scan the top-level object: member names as strings, a colon, and then each value skipped by bracket depth. Strings are skipped with correct handling of backslash runs, so a `"}"` or a quoted `"key"` inside the arguments stays text. The scan keeps the key's raw text and the args' raw text, and it marks whether the object closed with nothing but whitespace after it. A second `key`, a second `args`, or a non-string key makes the body unreadable. A key seen before the text broke off is still kept, because that lets an over-long but well-keyed body get an answer. Comparing the raw key text with `same_key` is enough, since the invoke key carries no escapes.

The order then becomes: key check and drop; window; origin and responder. Next, the size check answers that the request is larger than the bound in MiB, and an incomplete body is dropped. After that comes the access rule. Only then are the arguments read: first `nimbra::json_depth_within` to reject with the "nested deeper than" message, then a real parse. An unparsable value like `tru` is dropped, and null or missing args become an empty object, as before. The depth pre-check is linear and does not recurse, so a 200000-level argument costs one pass rather than a parser stack. I considered just letting `parse_json`'s new limit reject, but that would lose the distinct error text.

I am lifting steps 3 to 5 into a free `admitted` function rather than inlining them again. An event-listener origin helper in `detail` needs exactly the same rule for `kEventListenCommand`. That helper takes the window's `page_url` from the backend and classifies it. It returns scheme, host and optional port only if the page could listen. Backends now need `page_url`, and the benchmark's `BareTransport` has to forward it as well.

Separately, `resolve_command` gets a fast path for string answers, which are often file contents, using `nimbra::json_string_literal`. That writer has no replacement for bad UTF-8. When it declines, the code falls back to `dump`, so behaviour for such text is unchanged.

Tests should pin several cases. Members in either order with whitespace should work. A fake key inside args must be ignored. Depth 511 should resolve and 512 should be rejected with the exact message. A huge nesting should be rejected without a crash, and the same nesting should be dropped when the key is wrong, or refused by the ACL in the popup window. Duplicate keys, trailing text, an unclosed object and a bad literal should all be dropped. A truncated oversized body should get the size refusal with the right key and be dropped with the wrong one.